The cepstral pitch refinement reaches too far. A candidate is supposed to move only to the strongest spectral bin whose quefrency lies within two cepstral indices of its own, but it jumps to peaks well beyond that. With a second voice a minor third above a 1 kHz note, or a semitone and a half away from a G5, the candidate lands on the other voice's peak and reports the wrong pitch. The window should match the documented two-index reach exactly at both ends, so that polyphonic input keeps each voice's pitch where it belongs.

strongestNear computes the window as bins whose quefrency lies within reach of bin k's. The bounds are worked out with half, which is fftSize / 2, not with fftSize. Since the quefrency of bin j is fftSize / j, using half makes the condition j >= k·half / (half + reach·k), and that is the same as a reach of four indices against the full size. The rounding also leans outward. The lower bound is floored, so it can admit a bin just past the limit. The upper bound uses (a − 1) / b + 1, a ceiling, so it can admit one more bin past the top. For k = 70 the window comes out near 61..82 rather than 66..75, and for k = 85 it runs past 101, a minor third above.

I'll write the bounds straight from the quefrency condition with n = fftSize. The lower end is the first j with n/j <= n/k + reach, which is a ceiling of k·n / (n + reach·k). The upper end is the last j with n/j >= n/k − reach, which is a floor of k·n / (n − reach·k). I keep the guard reach·k < n, which runs the window to the last bin when the lower quefrency limit would fall to zero or below. I also keep the lobe of two bins either side and the clamp to the spectrum. I considered just shrinking reach to compensate, but that would keep the outward rounding and leave the constant misleading. The comment needs rewriting too. Its claim that the window "ends above k / 2 and below 2k" describes the old width. Below bin 256 the new window stays between 0.8k and about 1.34k.

Edge cases: at low k the lobe dominates. For bin 40 the quefrency window alone is 39..41, and the lobe widens it to 38..42. The existing G5 and A5 cases must still land on 67 and 75, and they fall inside 66..75 and 73..84.

Tests should pin both ends of bin 70's reach. A larger peak at 66 or 75 is taken, while one at 65 or 76 is not. The tests should also cover a peak at 101 against a candidate at bin 85, which must leave the pitch unchanged. With several such cases the failure message should name the peak bin as well as the candidate.